In the item grid, some column headers in other languages have captions so long that shrinking them to fit the column width makes the text smaller than 7 pixels, which is unreadable. The header often has vertical room to spare. When this happens, the caption should be laid out over one more line, for example "Oppervlak" above "[cm2]", so it can use a larger, legible font. The words must not change, only where the lines break. The header test should hold every language to the same readability and height limits, not only the first language.

Right now paintSection asks captionFont for the largest pixel size at which every existing line of the caption fits the cell width, less the one-pixel grid line. It then draws the caption exactly as written. The caption's own newlines are the only line breaks. When one line is long, as with translated captions, the font drops below 7 pixels. The test only checks the 7-pixel minimum and the height fit for language 0, and skips both checks for the other languages. That is how this case went unnoticed.

I'll add a static captionLayout that takes the whole cell size and returns a font together with the text to draw. If the plain font is already 7 pixels or more, nothing changes. Otherwise I find the widest line in the plain font and break it once. The break goes before its last '[', so the unit drops to its own line, or else at its last space. If neither exists at a positive index, I keep the plain layout. I trim both halves, rerun captionFont on the rebuilt text, and take the broken layout only if it fits the cell height and gives a strictly larger pixel size. I don't break every line or search for the best split point. Breaking one line once, and preferring the unit, keeps captions predictable. It also follows how the headers are already written. paintSection then uses both the returned font and the returned text.

The test should switch to captionLayout with QSize(width, header->height()). It should check that the text, with newlines and spaces removed, matches the original caption, so only the breaks change. Every line must fit the width. The 7-pixel minimum and the height check then apply to all languages.